The layout editor always reads print modes from the single process-wide print mode table. This means tests have to overwrite global state, and no caller can supply its own table. The editor should use whatever print mode table its owner gives it.

At present, RebuildPrintModeChoice and SelectedMode each fetch a snapshot from PrintModeTable::Instance(). The constructor defaults the array to DiskArray::Instance() but has no way to take print modes. So every editor, and the tests that set modes through the global Replace, depends on one shared table. I'm changing the constructor to take the DiskArray and a const PrintModeTable reference, with no default. I'll store the table as modes_ and call modes_.Get() in both places. A reference fits here because the editor always needs modes. That is unlike ReceivedJob, where a null pointer is allowed so that array rebuilds can skip mode matching.

The header should include storage/PrintModeTable.h in place of the channels one. Every construction site needs updating. The test fixture should own a modes_ table, fill it in SetUp, and pass it to NewEditor. The test assertions that call Accepts should read entries from modes_ rather than the global table. Other callers that build a LayoutEditor with the old default argument probably still need a look.